PhaseProgramBuilder offers every transfer query twice. There is one overload of earliest_transfer_offset, earliest_transfer_offset_deferred, transfer_timing_at and append_transfer_at that takes a MulticastExchange, and another that takes TransferRows. The MulticastExchange versions only wrap their argument and forward. This doubles the interface and the header comments and makes it unclear which overload a caller should use. I want one set of these four operations. Callers that hold only a MulticastExchange should keep working without writing a wrapper themselves, and callers that ask several questions about one transfer should still get its row timings computed once.

Right now each of the four MulticastExchange overloads builds a temporary TransferRows(rows) and calls its TransferRows twin or earliest_transfer_offset_impl. The two earliest-offset variants go through earliest_transfer_offset_impl with the validating flag set to true or false. The MulticastExchange path therefore adds nothing except the conversion. It exists only because the TransferRows constructor is explicit, so a MulticastExchange cannot be passed where TransferRows is expected.

I'll make that constructor implicit, with a NOLINT for google-explicit-constructor. Then I'll delete the four forwarding definitions here and their declarations in the header. A MulticastExchange argument will bind to const TransferRows& through a temporary that lives for the whole call. That is the same lifetime the wrappers gave it, and the object still holds a reference to the exchange, which outlives the call. The one-shot caller gets timings of its own for that single question, exactly as before. Callers that reuse one TransferRows across several queries keep their cached timings.

I also considered keeping the overloads and removing the TransferRows ones instead. That would lose the shared-timing benefit, so I'm not doing it. A template or a variant parameter would be more machinery than a converting constructor. The header comment moves up so that one note above the group explains the conversion and the reuse, and the "on error no tile changes" note stays on append_transfer_at.

One risk is that other overload sets taking both types could now become ambiguous. They still need a look across the project, and the build should catch any. Tests should cover three things. First, a MulticastExchange passed straight to each of the four functions should give the same offset or timing as an explicitly constructed TransferRows. Second, the deferred and validating variants should still differ only in the trial encoding. Third, a failed append_transfer_at should leave the tiles unchanged.